The main window has a fixed size, and its layout was drawn for a narrow 8 pt face. With the system font, long field captions such as "Delay AC Mains restart" overflow their column. Number fields and lists crowd each other, and the pages inside the tab pane waste space on a second frame and wide margins. The status lamps on page 6 are spaced unevenly. The data grids also jump to the current cell whenever the program moves it, so the operator loses their place. The window should fit its contents at any resolution, and a grid should scroll only when the operator moves through it.

Today the window takes the application font unchanged, and every width comes from twip constants through px(). The constants assume a condensed 8 pt face. On a system with a wider default font, the page 1 captions no longer fit, and the whole two-column form pushes past the fixed window width. Shrinking the constants alone will not work, because the text width depends on the font and not on the twips. So I need a font that is known to fit the layout as drawn.

I add fittedFont(). It starts from QApplication::font(this) and asks for QFont::Condensed, which does nothing where the family has no condensed face. It then steps the point size down by 0.5 until "Delay AC Mains restart" fits in px(kCaptionWidth), stopping at 7 pt so the text never becomes unreadable. I measure against one real long caption rather than scaling by a ratio, because the check then tracks the actual face the platform picks. The window applies this font in its constructor, before any child widget exists, so every child inherits it. One edge case: a font set in pixels reports pointSizeF() as -1, so the loop does not shrink it at all. That is acceptable, but worth knowing. If even 7 pt is too wide, the caption still overflows slightly. I accept that rather than go smaller.

With a smaller font, the widths can tighten. Number fields drop to 720 twips. Sensor readings in the extra column get their own, narrower 600-twip width, where before they shared the number field width. Lists drop to 1500. A list row with no unit and no extra now spans columns 1 to 3, because it has nothing to its right. On page 1, the left half no longer stretches and the right half absorbs the slack through column 3. That keeps captions close to their fields and stops values drifting away from their labels. The identification group uses a dedicated left-column width instead of kLogoWidth, so it no longer depends on the logo's size.

The pages are group boxes stacked in a framed TabPane, which draws a second frame inside the first. I make each FrameP box flat, so its title reads as a heading, and I reduce the pane's own margins. The page layouts exist only after buildPage1 through buildPage6 run. So I reset their contents margins in a loop after those calls rather than inside each builder, which keeps one place to tune. On page 6, a uniform vertical spacing spread the lamp rows according to each widget's own height. A minimum row height of kLampRowHeight gives every row the same pitch, whatever the captions and state labels need.

For the grids, syncGridCurrent called scrollToItem on every model-driven move. I now scroll only when the grid has focus, which is when the operator is tabbing through it. Qt's own auto-scroll on current-cell changes would undo this, so the grid widget also needs setAutoScroll(false). Per-pixel scrolling there makes manual scrolling smoother. The header and splash styling are small related fixes in other files.

A test should check that, for a fairly wide default font, the fitted font's advance for the long caption is at most px(1500), or that its size has stopped at 7 pt. It should also check that a program move of the current cell leaves the grid's scroll position unchanged while the grid has no focus, and that the grid follows the cell when it does have focus.